The recent-files list can only grow or be reordered. Nothing can take a single path out of it. A file that has vanished from disk therefore stays listed across restarts. The store should be able to drop one path, keep the other entries in order, and persist the result.

Right now `pushRecent` reads `recentList()`, erases any copy of the path, and inserts it at the front. It then clears `kRecentSection` and writes up to `kRecentMax` entries as File1, File2 and so on. Removal needs the same read-modify-write, just without the insert. The main window's startup test expects a vanished recent file to be dropped while a malformed one is kept. That check probably calls into the store for each missing path. I'd rather not copy the section-rewriting loop a second time, so I'll move the tail of `pushRecent` into a private `storeRecent(paths)` and have both `pushRecent` and a new `removeRecent` call it. Whatever `pushRecent` returns today then comes from that shared helper.

Rewriting the section from scratch means the gap closes on its own: later entries shift up a number and no empty slot is left. Removing a path that isn't in the list just rewrites the same entries. The store test should remove an entry from the middle of a full list and reopen the store. The size should drop to `kRecentMax - 1`, and the entry that followed the removed one should now sit at its index.